After a rename template runs in the tag editor, the file list still shows the old paths. The tags on display are also left over from before the rename. If I then edit a field and press Save, the write goes to a file that no longer exists and fails. The list and the tag fields should follow the files to their new names, so that Save writes the renamed file. Separately, with the English language loaded, the built-in template names and the "All files" filter in the Add dialog should be in English, not hard-coded Russian.

Today SpeedButton1Click hands Files() straight to m_plugins.runTemplate. When it finishes, it only resets the progress bar and re-enables the window after a timer. Nothing updates ListBox1, so its items still name the paths from before the rename. Refresh is never called either, so Edit1 and the other fields keep the old values. The next Save (Button4) then uses currentFile(), which is the stale path, and the write fails with an error dialog. The runTemplate interface returns nothing about where each file ended up, and a file can also be skipped, such as one whose tags are all empty. So I can't just recompute names from the template.

My plan is to snapshot the list before the run and let a small helper, tageditor::RenameFollower, work out each file's current path afterward. That keeps the logic out of the window. I'll still need to check how it identifies a file once its name has changed. After the run I write the new paths into the list items by index, bounded by both sizes, and then call Refresh so the shown tags come from the renamed file. Files that weren't renamed keep their path. The current row has to stay where it was.

The AddClick filter currently has a literal "Все файлы (*.*)". It should come from Msg(34) plus " (*.*)" so it follows the language file. The combo's template names probably need the same treatment; I should check where ComboBox1 is filled.

Tests: after RenameTemplates, Files() equals the renamed path followed by the untouched ones. The current row stays 0 and Edit1 shows the title. An edit saved with Button4 raises no dialog and reads back through the plugins. A second test loads English.lng, builds the editor on builtinOnly plugins, and expects the three "[RENAME] …" names. It closes the language afterward so later tests still see Russian.